When a collocate or cluster narrows the concordance list to the lines that hold it, nothing in those lines shows where that word actually sits. The user has to hunt for it in each row. The word should be highlighted in the left and right contexts of every row. It should not be highlighted in the document citation, and it should not show once the full result list is back.

Today the KWIC delegate paints only the hit with a background. The left context is drawn elided from the left, and the right context is drawn with its suffix through fit_right_text. The model has no way to tell the delegate about a word that should stand out. I'll add a KwicMarkRole to this header, where the value is the same for every row, and declare mark_ranges here so the range logic can be tested apart from painting. mark_ranges returns (start, length) pairs in UTF-16 units. The pairs must not overlap, so the search resumes after each match. An empty mark yields nothing.

The delegate underlays each range in the elided text it actually shows. It measures offsets with horizontalAdvance and leaves out the citation suffix. The model needs a setMark. The controller's showResults gains an optional mark, and every other path that replaces the list clears it: showLastSearch, clearResults and finishSearch. Tests should pin down that "乙乙" marks "乙乙乙" once, and that an empty mark gives no ranges. They should also check that restoring all results gives an empty KwicMarkRole.